In this class header, the member that remembers which replay file records_replay last checked is declared in the middle of the private method declarations, apart from the other state. Readers scanning for the class's data miss it. It should sit with the other data members.

Right now checked_simdat_ is declared directly after the records_replay() declaration and before row_text(), among the private methods. Its comment ties it to records_replay, which is probably why it was put there. But every other piece of state, such as hold_load_message_, held_load_message_ and write_error_, is grouped at the end of the class. I want it with that group, directly after write_error_. I'll align the two trailing comments and tighten the wording to "the replay file that records_replay last looked at". Behaviour stays the same.

Moving a member changes its declaration order, and so the order in which members are initialised. I still need to check the constructors. If any constructor lists checked_simdat_ in a member initialiser list, that list must follow the new order, or the compiler may warn about reordering. It is a QString that holds a file name, so nothing should depend on it being set before the later members. The object layout changes too, so everything that includes this header has to rebuild. No new test is needed beyond a clean build without new warnings.